When the main window becomes active and the configured proxy requires Basic authentication, nothing checks the whole sequence through the window's own dialogs. The user should see the proxy dialog, enter a user name there, and then be asked for that same user's password. After that the connection should succeed, with no error box shown, the user name kept in the proxy settings, and the site reached exactly once. Today only the dialogs are tested on their own, so a break in the window's activation path would go unnoticed.

This test file already covers the dialogs one at a time. The credentials test, for example, drives the frontend's `askProxyCredentials` and checks that it returns a user and password. None of these tests starts from the main window, so nothing confirms that activating `TMainForm` actually reaches those dialogs in the right order. Nothing confirms either that the password prompt is tied to the user just typed into the proxy dialog. That hand-off between the two dialogs is where I expect regressions, so I want an end-to-end test.

I am not calling `FormActivate` directly. I would rather show the form and activate it, because the connection check appears to be started by the window's activation handling, and I want that path covered. For a proxy that really asks for credentials I use the tinyproxy fixture started with the user "clerk" and password "s3cret". The site behind it is an `HttpTestServer` that answers "/" with a small page. The form's settings point `hosts.kvbSite` at that server and `proxy` at tinyproxy's host and port, with an empty user and password, so the proxy dialog has to supply the user. I unset `http_proxy` and `HTTP_PROXY` so an environment proxy cannot bypass or replace the fixture.

The person at the keyboard is a `QTimer` firing every 20 ms that looks at `QApplication::activeModalWidget()`. It reacts in three ways:
- On a `TGetProxyDlg`, it records "proxy", types "clerk" into `eUser` and presses OK.
- On a `TGetAuth`, it records the user that dialog shows, fills `ePsw` and presses OK.
- On any `QMessageBox`, it records the box's text and accepts it. An unexpected error then shows up in the assertion instead of hanging the test or passing silently.

After waiting 500 ms the test pins down four things:
- The dialogs asked in exactly this sequence: "proxy", then "clerk".
- The context reports the window as connected.
- `settings.proxy.user` is "clerk".
- The site saw one request, so the check neither retried nor ran twice on activation.

The test skips when tinyproxy is not installed. It also needs the fixture headers, `main_form.h`, `app/settings.h`, `QMessageBox` and `QTest` in this file, and it sits in its own `telva` anonymous namespace block after the existing tests.